Training a net from Python can quietly go wrong. When the total error or a weight stops being a finite number, the run command halts, puts the net back to its last finite epoch and says so. `fit` does none of this: it goes on training and hands back a net full of NaNs, with no sign of when things broke.

Every caller of learning should get the same guard. The net should stay as it was after the last finite epoch, and the caller should learn which epoch diverged. For Python, `fit` should return `(net, epochs, diverged epoch or 0)`.

Today the divergence guard lives only in the run command's observer, `TLearningReport`. Its constructor takes a `TLearntState` snapshot of the net. In every epoch callback it checks `std::isfinite(status.Error)` and whether `Finite.Take` succeeds. On failure it restores the snapshot and decrements `App.Epoch`. It prints the "no longer a finite number" message, then resets `Misclassified` and `TotalError` to the last finite values and returns false to stop learning. `Learn` itself knows nothing of this, and the Python `Fit` passes in a plain `TInterruptible` observer. So only the command line is protected.

The cause is that a property of learning was put into one of its listeners. I could copy the snapshot logic into `TInterruptible`, but that duplicates state handling in each observer, and the next caller would forget it again. Instead I move the check and restore into `Learn`. `Learn` then returns a `TLearnResult` that carries `Epoch`, `Misclassified` and `Error` for the kept state, plus `Diverged`: the epoch that went non-finite, or 0. Observers go back to pure reporting, and `TLearningReport` loses `Finite`, its two cached fields, the constructor body and the `<cmath>` include. `TApplication::Learning` keeps the result. When `Diverged > 0` it copies `Epoch`, `Misclassified` and `TotalError` from it, then prints the same message, naming `learnt.Diverged` as the stopping epoch. The message ends with "before learning." when `Epoch` is 0 and with "after epoch N" otherwise.

Edge cases. If the first epoch diverges, the kept epoch should be 0, so `Learn` must have taken its snapshot before any update. I also need `Learn` not to pass the non-finite epoch to the observer first. The old observer returned before printing the status line or adding to the curve, and the curve should still not get a NaN point. I should check what `Learn` does there. The message is printed before the `report.Requested` early return, which is fine, because a diverged run was not ended by a request. Interrupt and divergence in the same epoch should be impossible once `Learn` stops on divergence, but it is worth a look.

Elsewhere, `Fit` now takes a `TLearnResult` and returns a third tuple element, and its docstring says so. Whatever Python wrapper unpacks `fit`'s tuple probably needs updating to take three values. It could also warn or raise on divergence, which still needs a look. Any other callers of `Learn` that used the old `TEpochStatus` return should be checked too.

A test should train with a learning rate large enough to blow up. It should assert that `Diverged` is positive and that the reported epoch is the one before it. It should also check that every parameter of the returned net is finite and that outputs match a net trained to that epoch. A first-epoch divergence should report epoch 0 and leave the initial weights unchanged. A normal run should report `Diverged` as 0. On the command line, the printed message should keep its wording.